Resetting the element tracker on a large document is slower than it should be. Every reset collects the start and end of each span and then sorts all of them, even though the elements of a text nest and their ends could be listed in order from the start. Resets should cost time roughly in proportion to the number of spans. The resulting order of ends must stay correct: by position, with a closing before an opening at the same position. Any input whose ends do not come out in order must still be handled.

Today `Reset` pushes an opening end and a closing end for each span in index order, and `SetEnds` always runs `std::stable_sort` over the lot. Its comparator orders ends by `at` and puts closings before openings at the same position. Because elements nest and spans probably arrive ordered by start, that sort mostly repeats work the input already implies. I plan to walk the spans in order and keep a stack of open spans. Before emitting span i's opening, I pop and emit closings from the top of the stack while the top span's `end` is at or before `spans[i].start`. At the end I flush the stack with a maximal position. Closings at a shared position then precede the opening there, and the inner one closes first.

In `SetEnds` I keep the sort but run it only when `std::is_sorted` with the same comparator says it is needed. That is a linear check, and it keeps other callers, which may pass unordered ends, working. It also covers cases the stack does not produce in order. An empty span emits its opening before its closing at the same position, and overlapping spans are possible too. In those cases the order check fails and the stable sort runs as before.

One difference: among several closings at the same position, the inner one now comes first rather than in index order. The comparator treats these as equal, but I still need to check whether anything relies on that tie order. Tests should cover nested spans, shared starts and ends, empty spans, and overlapping spans, and check that `m_ends` ends up sorted.